The code generator misbehaves on unusual files. Given a FIFO as its input, it hangs waiting for a writer. Given a device such as /dev/zero, it never finishes. Its output and error files are opened by truncating whatever the name points to, so a failed run can empty an existing file or write through a link. A truncated intermediate file can also pass unnoticed: a label whose address is taken but which is never placed is only caught later, by the assembler. I want the generator to refuse inputs that are not regular files. Its output should appear whole or not at all. A cut input should be reported as an error by the generator itself.

Today `openfiles` opens the input with a plain `fopen` in "rb" mode on the host path. A FIFO therefore blocks until some writer appears, and a device is read for as long as it delivers. The output and the error file are opened with `fopen` in "w" mode. That truncates the target at once, whatever it is, and a run that later fails leaves a partial or emptied file behind. The other tools are moving to `platform::openregular` for inputs and to an output-file object for outputs, so the generator should follow the same pattern rather than repeat checks on `stat` by hand.

For the input I call `platform::openregular(G.inname)` and keep the existing "can't open input file" message on failure. For the output and the error file I hold owned objects in `Gen`, `outfile` and `errfile`. `G.w.file` and `G.errfp` become borrowed pointers from their `fp()`. `G.w.fd` is still taken with `fileno`. This affects the destructor. It must no longer `fclose` a stream that the owning object will close or discard itself, so the closes of `w.file` and `errfp` there are guarded by a comparison with the matching `fp()`. That still leaves standard output, or anything else not owned by those objects, to the destructor.

The output now has to be put in place explicitly. At the normal end of `genfile`, after `outbyte(G, -1)` flushes the last bytes, I call `closeoutput(G)` before `closeerrfile(G, true)`. `stopheader` also calls it before quitting. The comment there says nothing is written, so `closeoutput` must not commit a file in that case. I need to check that it discards when errors were reported and commits otherwise. The other exit paths through `tl::quit` probably depend on the owning object discarding when it is destroyed, and that needs a look too.

The undefined-label check relies on two sets in the reader state. `addressed` collects every label number whose address is taken. I need to check that it is already filled where addresses are read, or fill it there. `placed` is new. Each place that defines a label inserts into it: `labeldef` inserts the number it reads, and `switchend` inserts `G.rd.swdispatch`. Once the function bodies are read, any addressed label missing from `placed` triggers `generror` with "address of an undefined label " and the label's name. Doing this before the pending sections and the cross-references are written means a cut file fails through the normal error path instead of leaving the name for the assembler to reject.

Tests should cover several cases. A FIFO and /dev/zero given as input should each be refused with status 1, and an existing file at the output's name should keep its old contents. An intermediate file that takes a label's address but ends before placing that label should fail with the new message and leave no output. A successful run should still produce the full output, and the error file should still be written.